When the database was swapped out in an earlier run, the startup warning should point the engineer to the saved copy of the database file itself. Today it can name a saved side file, such as the write-ahead log, instead, which is the wrong file to restore.

Today `startupFinding` lists the files beside the database that match the file name followed by `*.replaced-*`, sorted by name, and reports the first one. Sorted by name, '-' comes before '.', so a saved log like `name-wal.replaced-…` can come ahead of `name.replaced-…`. The warning then points at the log rather than the database the engineer has to put back. It also builds the reported path with `file.dir().filePath(...)`, so its form can differ from the `path` printed next to it in the same message.

I keep the sorted listing but query it twice. First I take the exact `name.replaced-*` matches, then I append `name?*.replaced-*`. The `?` requires at least one character, so a plain `name.replaced-…` entry from the first listing cannot appear in the second. I build the reported name as `path` plus the entry's text after the file name, so both paths read the same way. Tests should cover three cases: a saved database plus a saved `-wal` names the database, a lone saved `-wal` is still reported, and a relative `path` keeps its form in the message.